When a model's textures are handed on to the player, nothing records how bright each picture actually gets. Lights that are exposed using emissive textures need that figure, because a dim texture ought not to be treated as if it reached full brightness. For every texture that is handed on, whether it is copied as-is or converted to PNG, I want a way to ask how bright it gets, with 1 returned when nothing is known.

At present, handOn does one of two things. If the player can read the picture and pictureContentFault reports no fault, it places the bytes as they are. Otherwise it converts them with convertPictureToPng and places the PNG under the converted name. The model's texture path is mapped to a data-file name and the written bytes are kept in written_, but no measure of brightness survives past this step. Code elsewhere that sets up the model's lights probably needs each texture's brightness, so I record it here, keyed by the data-file name that place returns. I measure it with a new picturePeak helper that sits alongside the converter, and I give that file a shared decodeToRgba so the converter and the peak both decode the same way. I keep the figures in a peaks_ map and expose them through a const peak(name) accessor that returns 1.0f for any name this class did not hand on.

I record the peak only after place succeeds, so a failed write stores nothing. In the direct path I measure the original bytes with their own extension. In the converted path I measure the PNG. picturePeak returns 1 when the picture does not decode, so a broken picture never darkens anything. A test should check that a dim PNG and a dim converted picture both report a peak below 1, and that an unknown name reports 1.